The code that handles long header lines and rereads input works only on files that are already open. Its tests still depend on in-memory and fault-injecting test helpers that also open files by name and hand back wrapped results that the tests must unpack and cast. Now that calls on open files are a separate interface from calls on names, these tests should run against that open-file interface alone. The read-failure and shortened-input checks must keep working as they do today.

Today `handle_in_pieces` builds a `test::MemoryFileSystem`, opens "in" through `open_input`, and casts the `.value` of the result to an int before placing it in `InputAgain`. `FirstWordReadAgainFails` wraps the memory store in a `test::FaultyFileSystem` and opens the file through the wrapper in the same way. The code under test never opens names. For their input, `InputAgain` and `LongHeaderLine` only take a pointer to the file object and a descriptor. So these tests should use the open-file helpers, and the memory helper can hand back a plain descriptor from `open`.

The faulty case needs more thought. If the wrapper no longer opens names, it cannot learn by itself that a descriptor is the input, yet its fault rule is keyed on `Role::input` and `Call::read_at`. I open the file on the underlying memory store and then tell the wrapper to adopt that descriptor as input. That keeps the rule aimed at the same reads as before. Both branches must survive: a failure with `EACCES`, and a shortened file where the error is 0. The scratch variant still passes -1 and the memory variant passes no input, so neither changes. The line-reader tests and the platform sources move to the same split. The test should pin the same outcomes as before, with only the way the file is reached changing.